Worker threads stop and wait for the main thread every time they write a log line, report a status, or update a transfer row's progress. A busy download therefore runs at the pace of the window's event loop, and a slow or busy window holds up every line. Workers should hand these updates over and carry on at once. The main thread should still apply them in exactly the order they were handed over, before it writes its own next log line. Nothing queued by a run may outlive the transfer list or window it refers to.

Today every hand-over from a worker goes through RunOnMainThread. That is a Qt::BlockingQueuedConnection call: the worker sits in invokeMethod until the main thread has picked the call up and run it. The NNTP thread's Log, the download thread's SyncLineLog, the dispatcher's progress update and the restart status all go through it, once per line or per pass. So the blocking round trip is paid on the hot path of every line. Many of these lambdas also capture this and read members such as Message or Item when they run.

I want a per-process queue of std::function guarded by a mutex, which the main thread drains. I will not post one Qt event per item, because that floods the event loop. A DrainPosted flag makes sure only one drain is in flight for whatever piles up before it runs. The flag is cleared only under the lock when the drain finds the queue empty, so an item pushed after that point posts a fresh drain and nothing gets stranded. The lock is not held while an item runs. If the caller is already on the main thread, I push the item and drain straight away, so it still comes after anything queued earlier. With no QCoreApplication the item runs inline, which matches RunOnMainThread.

Ordering needs two more guarantees. First, a blocking RunOnMainThread from a worker must not overtake that worker's own earlier queued items, so its main-thread lambda drains the queue before running its work. Second, an item may itself log, and logging probably drains the queue; how the log service does this still needs a look. A main-thread-only Draining flag makes such a nested drain return immediately. The outer loop then keeps FIFO order, and a small guard resets the flag even if an item throws. While I am in RunOnMainThread I also add a plain counter of the time spent waiting there. It is exposed for measurement only, and nothing branches on it.

Queued items now run after the worker has moved on, so they must not capture this or read members that change under them. Callers must capture values instead: the message text, and the run, list, host and item for the progress update. UpdateItemProgress and ShowTimes become static-style functions taking these as parameters. They check run.Superseded rather than Current(). The list and window can still disappear, so TRunController's destructor has to drain the queue while both still exist.

A test should have two workers queue several hundred lines each while the main thread is not running its event loop. They must be able to finish and be joined, proving they never wait. Then one main-thread log line should flush the queue. The test should check that the items ran in the exact global order they were queued, that each channel's memo and file hold their lines in order, and that the main log ends with the main thread's own line. One item per worker should also write a status mid-queue, to cover the nested drain.